Running servers have no notion of a banned player. An operator needs to ban or unban an identity, from the command line with --ban IDENTITY and --unban IDENTITY or directly in the shared database, and have every server on that database follow it. Submissions from a banned player should be refused with a distinct "banned" reason the caller can tell apart from a storage failure. The kept leaderboards should drop that player within about a quarter second, and an unban should bring them back. Today a ban, even if recorded, would not change what a server stores or shows.

Right now ScoreBook::Start reads the kept places into rank_ and publishes a Snapshot. After that, only the thread holding the writer's role, marked by writing_, touches rank_. Submit queues a Pending and waits until some thread runs WriteBatch. WriteBatch swaps out the queue, writes every record, applies every one to rank_ and gives each waiter the same outcome. Nothing here knows about bans. Another server or the CLI can change moderation state in the database, and this book would never read it.

Bans have to be read continuously, so I want a small thread owned by the book that wakes every 250 ms, or sooner when Stop signals it on a condition variable, and calls CheckModeration. CheckModeration is public so tests can skip the wait. Reading the full ban list on every tick would be wasteful, so the poller first asks the store for a moderation version and does real work only when it differs from moderationSeen_. A ban removes a player from the places, so I can't just patch rank_ in memory. The simplest correct approach is to re-read the top places with TopAll along with the ban list, swap them into rank_ and publish a fresh snapshot.

Because rank_ belongs to the writer, the refresh must run with the writer's role. I don't want to hold mu_ across store reads, since that would stall every submitter on database I/O. So CheckModeration takes writing_ when it is free. If a writer is already busy, it sets moderationDue_, and WriteBatch runs RefreshModeration before writing its batch. Taking the role means giving it back properly, so I need a HandOver: wake the first queued Pending to write, or notify idle_ so Stop can continue. The refresh records the steady_clock time before reading and sets boardsRead_, matching the existing readAt check in WriteBatch. If Banned or TopAll fails, moderationSeen_ is left alone so the next tick tries again. onModeration fires only after a successful refresh, and outside the lock.

A ban can land between the poller's read and a write, so the store has to be the final judge. After a successful Write, store->refused lists identities it turned away. WriteBatch skips Apply for those and adds them to banned_ straight away. Their waiters get ok false, banned true and the payload "banned", while everyone else in the batch still gets the boards payload. Submit gains an optional bool* banned that defaults to nullptr, so existing callers still compile. The server's handler probably needs to turn this into its own reply, and that still needs a look. IsBanned reads banned_ under mu_.

Shutdown needs care. Stop wakes moderatorWake_, waits for idle as before, clears running_, unlocks and only then joins the thread. The thread's wait predicate and CheckModeration both bail out on stopping_, so nothing new starts once stopping begins. A destructor that calls Stop keeps the thread from being destroyed while joinable. Start also reads the bans once next to the initial places, but only when the version is non-negative, which probably means the store can report it.

Tests should ban through the store, call CheckModeration, and check three things: IsBanned is true, the player is gone from Current(), and Submit returns false with *banned set and the payload "banned". Unbanning and checking again should restore the player. A store that refuses an identity mid-batch should leave the other records in that batch stored. A failed Banned or TopAll should be retried on the next call. Stop should return promptly with the thread joined.